A save taken in modular mode does not bring back the state that was saved when a conversion list has left values out. Today every array is written after the `&(p = …)` line and read in modular mode. Cells and sparse entries that the list left rational therefore come back converted. Starred arrays come back without the originals they should return to on leaving modular mode. Reading a save should rebuild exactly what was saved: left-out values still rational, the other cells modular, and starred arrays still able to return to their original values.

Right now `arrays_section` walks `listing_order(all_arrays(true))` and calls `do_array_p` on each array, which writes the declaration and every cell. `write_save_text` puts the plain `&(p = modulus)` line ahead of the functions, scalars and arrays. Everything is read back in modular mode. A cell that a conversion list left rational is read as a number and reduced. A starred array's held originals are never written anywhere, so after a reload there is nothing for the way back to restore.

The save needs a notion of two sides of the ring-change line. Left-out values go before it, read in rational mode. Converted values go after it. The ring-change line itself has to list the starred variables again, so that it converts only those and re-stars them.

In this file I need one way to visit every non-empty cell with 0-based subscripts, for both storage forms. For a dense array the flat index k splits into `k % rows` and `k / rows`. For a sparse array I walk the frames `SPARSE_FRAME_ROWS` rows at a time and take row and column from each entry.

With that visitor, `cell_sides` reports whether an array has left-out cells, converted cells or both. `left_out_value` decides each cell, and an array with a negative stamp reports neither.

`do_array_part` then writes one side:
- If every cell was left out, the whole array goes before the line through the usual `do_array_p`.
- If the cells are mixed, the declaration and the left-out cells go before the line, one assignment per line.
- The converted cells go after the line, one per line.

I considered writing the whole array before the line and letting the change convert it. That does not work, because the change converts only starred variables. Modular values read in rational mode would simply stay rational.

Starred dense arrays are the awkward case. `starred_cells` hands me rational copies of the originals. `cell_sides` reports both sides for such an array. Before the line I write the declaration and the originals, which are the values the array comes back as. After the line I write only the cells that have no original but hold a current value. Those were assigned while in modular mode, and the way back keeps them. A cell with an original is not written again after the line, since the re-starring converts it. For a sparse array I skip `starred_cells` and treat it like any other array.

Each line prints the name, the subscripts offset by `addresser`, and a second subscript only when the array is not `onedim`. The value goes through `write_value` with a running column.

Elsewhere, the header gains the part enum and the new declarations, and `arrays_section` takes a split flag. The scalar writer has to filter by side as well. `left_out_section` probably drives the left-out side of arrays. The ring-change code has to keep rational copies of starred cells and convert sparse entries on the way back. All of that still needs a careful look for consistency with the ordering here.

Tests should take a save in modular mode after a conversion list leaves out a few cells, reload it, and compare every cell. They should cover:
- dense arrays and sparse arrays;
- one- and two-dimensional arrays;
- arrays that are wholly left out and arrays that are mixed;
- a starred array with a cell assigned after the change, checking that leaving modular mode restores the originals and keeps the new cell.